Looking up a feature layer by name shows an "Error: Could not find layer" message box by itself when the lookup fails. That message is shown deep inside map code, so callers such as a command-line build can't control it. The lookup should report a failure to its caller, and the caller should decide how to tell the user.

Right now FindFeatureLayer wraps the lookup in a catch-all. If there is no document, or if a host call throws, it calls ui().messageBox with "Error: Could not find layer " plus the name and returns nullptr. That ties map_walk to the global addin_state UI. It also means a caller can't tell "no such layer" apart from "the lookup itself broke". I'll have it return a small struct holding the layer and a failed flag, and keep the promise that nothing is thrown to the caller. Returning an optional or a bare nullptr would merge the two outcomes again. When the lookup fails, the layer stays empty.

ValidateRequest then has to run both lookups and show the same message for each one that fails, using its own injected ui. After that it falls through to the field and layer checks, which still refuse with "Can't find layer" on an empty result. Tests should cover three cases: a null document gives failed with no layer, a missing name gives not failed with no layer, and the caller shows the error text exactly once per failed lookup.